In the cut setup picture, the "W" label for the tool circle sits just under the part's bottom edge. There it probably collides with whatever is drawn beneath the part, or gets cut off at the widget's bottom. It should sit clearly above the part so users can always read which circle is the tool.

In `CutSetupPicture::paintEvent`, the tool is drawn as an orange circle of diameter `kTool`. Its centre is placed beside the cut, vertically midway between `kPartTop` and `kPartBottom`. The "W" caption is drawn in a 20×14 rectangle centred on `centre.x()`, with its top 2 px below `kPartBottom`. That band under the part is probably where other annotations land, such as the side B face drawing that follows, or it runs close to the widget edge. So the letter either overlaps them or is clipped.

I keep the horizontal placement and size the same and move the rectangle above the part. Its top goes to `kPartTop - 18.0`, so it spans from 18 px to 4 px above the part top, with a small gap clear of the outline. I won't shrink the text or push it sideways, because it should stay visually tied to the tool circle. One edge case needs checking: if `kPartTop` is smaller than 18, the label is clipped at the top instead, so the layout constants need a look. A screenshot test should confirm that the "W" stays fully inside the widget and clear of the part outline.